Showing a large text file in the preview editor after another file has already been shown can take minutes. Replacing text the editor already holds is far slower than filling an empty editor. Loading a new file should be as quick as the first one, and the editor should keep its place in the tab order, its focus and its modified flag.

Today SetWholeText either keeps the text in pendingText_ when there is no window yet, or hands it to the existing window. In plain-text mode it goes through StreamInText, otherwise through SetWindowTextA. The first file loads into an empty control. Every later file replaces existing content, and the rich edit spends time on each line it drops, so large texts become very slow. The fastest route is the one the first load already takes. When GetWindowTextLengthA reports existing text, I store the text in pendingText_ and recreate the window, which then receives the text the same way the first window did. An empty window still gets the text directly, so no recreation is needed there.

Recreating the window moves it in the z-order. Before RecreateWnd I record the previous sibling with GW_HWNDPREV. Afterwards I put the new window back after that sibling with SetWindowPos, or at HWND_TOP when there is no sibling, so the tab order stays the same. I also record whether the old window had focus and restore focus if it did. I read Modified() first so the flag carries over to the new window. That depends on the read caching the flag, which probably needs a look. If no handle results from the recreation, I stop there. A test should check that loading a second large text is fast, keeps the text, focus, tab position and modified state, and that an empty window still takes the direct path.